The gallery's Linux workspace has its own way of launching `xdg-open` through the main actor. A separate shared URL opener already guards, launches and logs URL opens. Workspace opens should go through that same path, so every URL open gets the same checks and logging and the gallery still reports when xdg-open can't start.

Right now `LinuxWorkspace` takes a `MainActor&` and has its own out-of-line `open`. Its comment says it accepts only absolute URLs, passes the text as one `xdg-open` argument without a shell, and leaves the main actor to collect the exit. Meanwhile `URLOpener` already refuses URLs that begin with "-" or have no scheme, launches `xdg-open` through a process launcher, and logs failures with the URL kept private. So there are two paths doing the same job. I'll have the workspace hold a `URLOpener` by value and forward `open` to it. That only works if `URLOpener::open` returns bool instead of void, since `Workspace::open` reports success. It should return false for each refusal and for a failed launch, and true otherwise.

In `serve`, the workspace is now built from a `URLOpener` made with a `SpawnProcessLauncher` and the logger, so `serve` no longer passes `mainActor` to it. When the launch fails, the `serve` message "could not start xdg-open" still prints. I still need to check who reaps the spawned `xdg-open` now that the main actor isn't involved. Other places that construct `LinuxWorkspace` also need a look. Tests should pin down the bool result: false for a leading "-", false for a missing scheme, false for a failed launch, and true for a successful launch.